Two problems affect the search fields. First, a field can lose the focus while its window is inactive, for example under a dialog. It then never notices that it was left. If the focus next goes to something that is not another such field, like a button or the grid, its leave handling never runs and its search hint stays up. Second, in the bank grid of TFrmGCFDaGCF, the account box's hint sits below the box and covers the next row's boxes. It also stays where it was when the grid moves the box to another row. Both should behave correctly.

At present a BaseEdit catches up on a missed leave in one case only. When another field runs enterField, it calls leaveField on the field in lastEntered if that field is still marked focused_, no longer has the focus, and is in the same window. If the focus lands on any other kind of widget, nothing settles the stale field. The cause is that a field whose window was inactive gets no focus-out of its own. So I will connect once to QApplication::focusChanged, guarded by a static flag and by qApp existing. On every change, a static settleLastEntered scans the new focus widget's window for BaseEdits that are still marked focused_ but lack the focus, and calls leaveField on them. It skips the widget that now has the focus and fields in other windows. A null new focus widget is ignored. Scanning the window is better than relying only on lastEntered, because that pointer covers just one field. The existing check in enterField can stay.

For the hint, I move the placement out of enterField into a public placeSearchHint. It does nothing without a hint or the hint's parent, which the old code did not check. It places the hint either beside the field, vertically centred 4 px to its right, or below it, now at height()+1 rather than +2. Then it raises the hint. The header needs hintBeside_ and its setter. The form turns the beside mode on for DBEditN5 and calls placeSearchHint on PanelGrid::rowChanged while htbanca is visible.

A test should cover this case: a dialog opens over a field, then the focus goes to a button, and the field's leaveField must run. It should also check the hint's position in both modes, and that a row change moves the hint.